When the print dialog's output file box holds a name with a wildcard such as `*.pdf`, it is not refused like other bad output names. A wildcard is a file-list pattern, not a file name. Such a name should be refused with a clear message, nothing should be written, and the dialog should stay open so the user can pick another name.

In `rehusaBasesComoSalida`, the output path is first normalised through `salidaComoSeImprime`. It is then judged only by `files::motivoProtegido`, once as typed and, if that passes, once trimmed. Nothing checks the file name for `*` or `?`. A name like `*.pdf` is probably not in the protected set, so it gets through and printing goes ahead with it as a literal name. I prefer to reject this in the same place, before the protected-file checks, and reuse the existing `motivo` flow. Then the refusal reaches the user the same way the other refusals do, and the dialog stays up.

I test only the file name from `QFileInfo(ruta).fileName()`, not the whole path, and build the message with `QDir::toNativeSeparators(ruta)`. The protected checks run only when `motivo` is still empty. The test fills the box with `*.pdf` inside a temp dir and clicks OK. It checks that the dialog is still the active modal, that this exact message is the only prompt, and that no file was created.